Writing a private file with write-through-rename happens in a single call. That call pulls the whole contents from a source, then waits on fsync and rename before it returns. The journal keeper writes the unsaved text of the editor this way, and the text can be hundreds of megabytes. While it does, the window stops answering keys. We need the same atomic write to be possible a piece at a time, across as many steps as the caller wants, with the slow flush-and-rename doable on another thread. The old file must stay intact until the final rename, and a write that is abandoned must leave no temporary file.

Today writePrivateFile hands straight to a local writeThroughRename. That function resolves the target through ownedFileTarget and refuses anything that lstat says is not a regular file. It then creates a 0600 temporary beside the target with mkostemp, using the recognisable prefix from temporaryFilePrefix. Next it drives the ByteSource into the temporary, fsyncs, closes, and renames over the target. All of this is one stack frame, so the TemporaryFile RAII helper can unlink the temporary on every early return. The cost is that nothing can happen between pieces, and the fsync blocks whoever called it.

The need comes from the editor side. A tick should be able to begin a journal, feed it a slice at a time between keystrokes, and pass the disk wait to a thread of its own. So I'll split the single function into an object that carries the state between steps: a begin that can fail with a reason, a put per piece, and a finish. The temporary has to outlive a single call, so TemporaryFile moves out of the anonymous namespace and becomes a nested PrivateFileWrite::Temporary. The header then only forward-declares it and holds it through unique_ptr. That means PrivateFileWrite's destructor must be defined in this file, where Temporary is complete. Dropping the object unfinished runs ~Temporary, which closes and unlinks, so an abandoned write still cleans up after itself.

I considered a coroutine-like ByteSource or a callback that yields, but the caller's loop lives in the window's tick. An object it owns and advances explicitly is simpler, and it is easy to move to another thread for finish. writePrivateFile stays as a thin wrapper over the new object. That way existing callers keep the same results, including the "the contents could not be read" message and kNotEnoughMemory from bad_alloc. The helper named failure clashes with the new member, so I rename it errorResult.

Edge cases come next. put must latch the first write error, ignore later pieces, and report it through failure(). In the wrapper, calling put with an empty piece after the source returns is a cheap way to ask whether an error is pending. A write error then wins over "could not be read", matching the old order in which writeError was checked first. finish must not run twice: after close the temporary's fd is gone, so I check valid() and return "the file was finished already". begin has its own bad_alloc catch, because it builds strings and allocates the Temporary, and callers such as Journal::begin have no try of their own. If mkostemp fails, begin reports errno right away, before anything else can overwrite it.

Elsewhere, the header gains the class and includes memory. The journal code probably grows a JournalWrite wrapper over this object that counts the text bytes sent, refuses to finish a text that did not come whole, and adds the trailing newline. Journal::write would then be rebuilt on top of it. The keeper's tick will need to drive steps, and to drop the write when the text is edited or saved meanwhile; that part still needs a look.

Tests should pin down several things. Putting pieces and finishing yields the exact concatenated bytes with mode 0600. Destroying the object before finish leaves the old file unchanged and no prefixed temporary in the folder. A second finish fails without harm. A write error that has been latched shows up from failure() and finish(). begin on a symlink that escapes, or on a target that is not a regular file, returns null with the reason. writePrivateFile's results are unchanged for a source that fails partway.